In an identification exercise, the crosshair over the plot only shows a reading in a label. A student who wants to mark a level, the tangent's instant, or the acquisition a command step starts at has to read the value and type it into the box by hand. That is slow and error-prone. Clicking on the curve should instead hand the instant (in periods and seconds) and the value of S there to the window, which can then fill the box the student is in. It should work on either plot, but only within the part of the run already drawn.

Today `readingAt` converts a widget point into scene coordinates and finds which plot area it falls in. It then turns x into seconds and periods through `PlotScale` and `runPeriods`. It rejects anything before zero or beyond what is known, which is `m_until - 1` floored at zero when the run is cut, otherwise `m_periods`. Last, it formats a French-number string for S or U. All of the geometry and the bounds checks live inside that formatting function, so a mouse press cannot reuse them without copying the logic.

I will lift the geometry into a private `pointAt` that returns an optional small struct: whether the point is on the S plot, the seconds, and the periods. `readingAt` becomes a thin formatter over it. Its behaviour should stay the same: S comes from `sAt(periods)`, and U comes from the sample at floor(periods), clamped to the last index. Duplicating the checks in a press handler would let the crosshair text and the click disagree at the edges, so I won't do that. A new `mousePressEvent` passes non-left buttons to `QWidget` and otherwise emits `picked(periods, seconds, sAt(periods))`. It emits nothing when the point is off the plots, outside the known range, or there is no run. I emit S even when the click is on the U plot, because the signal's meaning is the instant and S there. The window decides what to use. The header needs the signal, the override, the struct and a `run()` accessor so the window and its test can compute points.

The window side routes the pick into whichever field has focus, and shows a message when no eligible box is focused. A test should click at `pointOf(12, sAt(12))` with each of the level, tangent and step boxes focused. It should check that the level gets S near `sAt(12)`, the tangent about 360 s, and the step "12". With the check button focused instead, it should check for the "Cliquez d'abord" message.